The typed-block tests list the same set of deliberately corrupt blocks twice. The list appears once in the test that checks whole-block decoding refuses damage, and again in the test that checks a decoding window refuses damage inside what it reads. The two copies must be edited in step. If someone adds a new corrupt case to one copy and not the other, the second path silently stops being checked against it. There should be one shared list of corrupt blocks that both tests draw from, so each damaged block is always tried by both roads.

Right now `CorruptBlocksFailCleanly` and `AWindowRefusesDamageInsideWhatItReads` each declare their own local `struct Case` with a name, the bytes and a value count, plus an array of cases. The arrays match entry for entry, from "empty input" through "image past the end". Both tests loop over their array under `SCOPED_TRACE(c.name)` and expect a clean refusal. The duplication has no purpose. It is a copy that can drift, and the point of the second test is that a window refuses exactly the damage the whole-block walk refuses, as long as the damage lies inside what the window reads.

I'll pull the case type out to file scope in an anonymous namespace as `CorruptBlock`, with the same three fields. I'll add a function `corrupt_blocks()` that returns the list as a `std::vector`. I also considered a file-level const array, which would work. A function returning a fresh vector avoids static-initialisation questions around `hex(...)` calls at namespace scope, and each test gets its own copy. Both tests then bind `const std::vector<CorruptBlock> cases = corrupt_blocks();` and keep their loops. Range-for over a vector reads the same as over an array, so the loop bodies don't change. The anonymous namespace keeps the struct name out of other translation units. This matters because other test files in this change are doing similar sharing, so names could otherwise collide.

One thing to keep straight is the window test's comment. It says the window covers every row here, which is why every whole-block corruption must also be refused through the window. That assumption is what makes a single shared list valid. If a future case puts damage after the last value, it would belong only to the whole-block test. A comment on the shared list should say these blocks are ones the decoder must refuse whichever road it takes, so whoever adds a case knows that contract.

No behaviour changes. The same sixteen cases run in both tests with the same trace names. What I need to confirm is that both tests still compile and pass, and that the set of cases each one iterates is identical to before. No new test is needed, because the refactor's whole purpose is that the existing two tests can no longer diverge.